A journal holding a very long game is read only up to a byte limit, and whatever lies past that limit is lost. Such a game can still be resumed, so a later undo could take back numbers that were never read. The largest game the program keeps should be read whole without heavy memory use. For a bigger game, the summary should still count every draw, and resuming should be refused with a clear report of how much lies beyond.

Right now, every draw line the reader accepts is appended to game.draws with its own QDateTime from localTime. That means memory grows with the journal, and the only guard is a byte bound on the file. A game cut off at that bound can still be resumed, because resume passes tooLarge along as a remark. I want the bound to be a count of draws, GameRecord::MaxDraws. Past it, the reader stops storing draws and counts them in reading.drawsBeyond. An undo must then remove a counted draw first, and only touch game.draws when nothing lies beyond. Otherwise the record would hold the wrong tail. An undo with nothing at all to take back is still an error. For memory, the numbers of one list or import are written with the same stamp. So I keep the last StampBytes of stamp text, compare it with memcmp, and reuse the cached QDateTime when it matches. The copies share data instead of each holding its own.

Elsewhere, the summary's drawCount has to add drawsBeyond, clamped to INT_MAX. Resume has to refuse a reading that is not whole, with Status::TooLarge, and carry drawsBeyond so the player can be told. The old test for huge files read within a byte bound goes away. Tests should write exactly the largest game from a killed second program and read it back whole. A list line holding 37 should now be left out entirely.